With several threads, an import still formats every channel's complete output lines for a chunk in one place, either on the thread that made the batch or in a single pool task. Only the time pair is shared between channels; the rest of each line is per-channel work that could run in parallel on the channel writers. The chunk also has to hold a large buffer of finished lines. Only the shared times should be formatted once per chunk, and each channel's own writer should do the rest. The folder written must stay identical byte for byte to a one-thread import.

Today a chunk's formatLines formats the times once and then every slot's full lines into a chunk-wide lines buffer. The channel writers then receive those lines through ChannelWriter::addLine or addLines. On the level writer, addSample and addLine are both thin wrappers around a private add that takes either a time pair or a whole line. This makes formatting the values and range codes of all channels a serial step, which is exactly the per-channel work the pool exists to spread. I want the chunk to format only the times, with each writer taking its slot's samples plus the shared time pair through addSample's timePair argument. After that, nothing outside the level chain uses addLine or the top-level addLines.

So I drop addLine from both ChannelLevelWriter and ChannelWriter, drop ChannelWriter::addLines, and remove the private add. addSample becomes the real out-of-line entry point that takes an optional time pair. addLines stays on the level writer, because a finer level still hands its kept pairs, with their already-written lines, to the next level as a run. I keep that path rather than going back to per-sample calls, since copying the finer level's exact line is what guarantees coarser levels repeat it byte for byte. Whether the collector's order is set now depends on the run (probably a flag on ChannelLineRun), and that still needs checking in the source file. The collector comment changes to say the writer sets the order as it goes.

takeExtremes becomes a template that takes the value and a callable that builds the Extreme. Most samples are not a new block extreme, so the Extreme, which carries the line place, only needs building when it will be kept. Edge cases to watch: a block that spans runs, a part file or hand-over in the middle of a run, and tiny buffers that flush a block's lines before the block completes.

Elsewhere, the Chunk loses its lines buffers, and Batch::format becomes formatTimes. Text and slot growth can start at sizes that fit a usual chunk. The test for coarser levels should drive ChannelLevelWriter directly. It should compare plain samples, samples with a preformatted time pair, and runs cut anywhere, in both layouts and with small buffers, and pin down that all of them produce the same folder.